In the Light theme, texts whose colour comes from a meter's level, such as the S-meter reading and the transmit meters (PO, SWR, ALC, COMP), can be unreadable on the light panels. Light counterparts exist only for the fixed colours listed in a table. Any other colour, including one blended from a level, is drawn unchanged, so a pale level colour can sit well under 4.5:1 on the light group fill. Such texts should reach at least 4.5:1 there, keep their hue so the colour still follows the level, and stay as they are in the other themes.

Today `counterpart_in` scans a table of fixed on-dark colours and returns the matching on-light colour with the caller's alpha. When nothing matches, it silently returns the colour it was given. For `light_text_counterpart`, that means a colour computed from a level reaches the Light theme unchanged, and the same happens to any other untabled colour. Because the fallback is hidden inside the lookup, callers cannot tell a counterpart from a pass-through. So I make the lookup return `std::optional<Color>` and let each caller pick its own fallback. `dark_panel_text_colour` keeps its current behaviour through `value_or(faint)`.

Adding table entries cannot solve this, because level colours are continuous. I compute the light colour instead. I add WCAG relative luminance, using the sRGB linearisation, and the contrast ratio. Then I scale all three channels by one factor k towards black, which keeps the hue as the header promises. I search for the largest k whose result still reaches the target on the Light group fill, rgb(233, 235, 238). The comment on that constant calls that fill the darkest of the light panels under these texts, so a colour that reads there reads on the others. The search is a 16-step bisection between 0 and 1. It is seeded with 0 as readable because black always passes, and it returns the readable end, so the result never falls short. A colour that already meets the target is returned as it is.

For the target I use 4.6 rather than 4.5. Flooring channels to 8 bits could otherwise land a hair under 4.5 once the fill's own rounding is counted. Alpha passes through untouched, which matches how the table path keeps the caller's alpha. One edge I accept: contrast is judged on the opaque colour, so a translucent text may read a little lower than computed.

I also add `panel_level_colour`, which darkens only when `current_visuals().is_light` and keeps the colour otherwise. The meter drawing code then needs to call it for the S-meter and transmit readings, and I still need to check where those colours are blended. The contrast tests should run the reception window across the level range: S0, S5, S9, S9+0, S9+40 and full scale for the S-meter, and the transmit meters at rest, halfway and full scale. That pins the 4.5:1 guarantee at the blend's extremes and middle.